Process-wide singletons such as the scene registry are baked-in function-local statics. Tests cannot give each case a fresh instance or put a substitute in place. That means state leaks between tests. Every shared service should be replaceable and resettable in the same uniform way.

Right now SceneRegistry::instance() returns a function-local static, and the default constructor is private, so nothing outside the class can build one. Registered scenes and nib names therefore stay for the whole process, and a test can only scrub them with clear(). Other singletons have the same shape: Vibration has a resetCount() for that purpose, and ImageUrlLoader has an ad hoc setShared() that takes a raw, non-owned pointer. I want one mechanism, corvex::Seam from platform/core/Seam.h. It holds a shared_ptr built by a factory, and instance() keeps its signature by dereferencing seam().get(). The factory calls std::make_shared<SceneRegistry>(), so the default constructor has to become public. I am not adding a per-class setter, because a single seam type gives tests one install-and-restore pattern.

The same conversion applies to Vibration, AppInfo, Configuration, NotificationCenter, ImageCache and the other singletons, and Clock gets a seam too. Callers of the removed setShared and resetCount need a look. One edge case: a caller that holds an instance() reference across a swap keeps the old object. A test should check that installing a fresh registry through the seam empties instance(), and that restoring it brings the original back.